When a station works against a server database and the server goes away and comes back, the station cannot recover. A save that was under way when the server stopped should fail with a clear message saying the work can be tried again. Once the server is back, the station should read and save again without being restarted, and the save lock should be in a sane state. Exiting while the server is down should still end the program. The test helper needs a mode that walks a station through this sequence step by step, so the whole path can be tested from outside.

The helper program already has modes driven by a start file, such as recount and insert, that a test launches as separate stations. None of them covers a server that restarts. What I want is a "comeback" mode that the test drives through files. The station writes "<start file>.<step>" to say where it has got to, and waits for the test's file before going on. The ordering matters: the server has to go down exactly while a save holds the system lock with a transaction open. Timing guesses would make the test flaky. So the waits poll once a millisecond and give up after 120000 tries with a runtime error naming the step. That way a stuck test fails loudly instead of hanging.

The sequence is as follows. Set gStationID, shorten the system-lock question delay to 1000, and install a modal responder that prints any unexpected box to stderr, so a prompt can't block the run. Take a SystemLockScope, open a db::Transaction, update Tally, tell "mid", and await "down". The second update should then throw a DbError. I print its simplified message and never the stored line, though I keep printing that line if the commit somehow succeeds, so the test can catch it. Because the connection is reopened only outside a transaction, this failure belongs to the transaction. The lock scope and the transaction are unwound by their destructors inside the try, on the dead connection, and I should probably check that neither throws while unwinding.

After "up", a plain SELECT of N should work because the next read reopens the connection. I print that value so the test can see the first save never landed. Then I tell "read" and await "checked", which gives the test time to look at the system lock row. The open question is whether the lock taken before the outage is left behind, and that depends on how the lock scope releases.

Next the station does SetSystemLock, an update, ClearSystemLock, prints that the second save was stored, and tells "saved". After "down2" it calls shell::AppShutdown with the server gone. That now swallows database errors with a warning and still closes, so the process should reach the normal exit path. This needs the shell/station.h include. The test should check four things: the first save's failure text mentions the lost connection, the read value shows that save did not land, the second save is stored, and the program ends with the server down.